When a save fails because a step throws, such as running out of memory, the error message only says the save failed. It should also name the file the step was working on and say that there was not enough memory, as other save failures already do.

Today the fault-injection loop in ExpectEveryFaultLeavesTheTrees checks three things for every failing run: the save reports failure, there is no read-only error, and the trees are unchanged. For a run where the step throws, it then skips straight to the next run without looking at the reason text. Only the non-throwing failures are checked against kFaultReasons and against a reason that starts with ":". So a thrown exception can leave an empty or nameless reason and nothing catches it. I want the exception path to build a "file: what" reason just like the other faults.

In the test I move the "does not start with ':'" check ahead of the branch so it covers every run. For throwing runs I expect the reason to end with ": there was not enough memory". I assert that fixed text rather than adding an entry to kFaultReasons, because a throw is not tied to one step. The save code also needs a look: it probably has to catch the exception inside the step so it still knows which file was in use. The dialog test in the other suite should assert the same message on the second line of the error box.